When a sampling request asks for an enormous number of hops, for example via a broadcast window array with around 2^50 rows, the sampler only fails after memory runs out. It should fail up front with a clean Python MemoryError, before any hop runs.

Today `prepare_request` validates the arguments and builds the request, but nothing sizes the per-hop bookkeeping. Each node type's `sampled.num_sampled_nodes` and each edge type's `sampled.num_sampled_edges` probably grow one entry per hop as sampling runs. With an absurd `hop_count`, the sampler keeps going and growing these vectors until the process runs out of memory, rather than stopping with a clear error at the start. I want to reserve room for every count during preparation: `hop_count + 1` for node types (the seeds plus each hop) and `hop_count` for edge types.

`reserve` throws `std::length_error` when the size exceeds `max_size`, not `bad_alloc`. I assume pybind turns `bad_alloc` into MemoryError, so I check `hop_count` against the vector's `max_size` myself and throw `std::bad_alloc`, which needs `<new>`. Any reserve that is in range but too large also throws `bad_alloc`. A test should pass a huge broadcast window count and expect MemoryError before any hop runs. Whether earlier hops' counts are cleared or left partly reserved still needs a look.